Replay scripts cannot yet carry what the player had kept for a quiz file. A recording of a session that depended on earlier missed questions, a file's own ranking, review cards or an unfinished run cannot be set up the same way again. The answers the player gave when asked to leave or resume cannot be replayed either. The script reader should accept the lines the recorder now writes for these: `kept`, `missed`, `filerank`, `card`, `resumable`, `leave` and `resume`. It should read them as the recorder writes them, whatever the program's locale, and refuse malformed ones with clear per-verb messages. Otherwise recorded bugs in these paths cannot be reproduced.

Today `parseLine` knows fourteen verbs, from open to date. `setsUp` marks seed, quiz, rank, records and options as set-up lines that must come before everything else. The recorder now emits a `kept` line naming a quiz file, followed by `missed`, `filerank` and `card` lines for it. It also emits a `resumable` line with the run as JSON, and the replay has to answer the leave and resume prompts. None of these verbs parse, so a fresh recording is refused with "unknown event" on its header.

Several of the new lines look like existing ones, so I reuse their parsers. `kept` takes a quiz path exactly as `quiz` does, so it goes through `parseOpen`. That function's error text has to name the verb correctly, so it picks "kept" as well as "quiz" or "open". `filerank` has the same shape as `rank`, so `parseRank` serves it, with the message starting "filerank" when the kind is FileRank. `card` needs two days. Rather than copy the YYYY-MM-DD checking, I pull it out of `parseDate` into `parseDay`, which returns the day number or nothing. It keeps the round trip through `civilFromDay`, so 2025-02-30 is still refused. `parseDate` then just wraps it.

Card stability and difficulty are decimals. The recorder writes them through a stream imbued with the classic locale at precision 17. I read them back the same way, with an `istringstream` imbued with `std::locale::classic()`, instead of a locale-following conversion. A German locale must not make "2.5" fail. The word must be consumed to the end, so "2,5" reads 2, leaves ",5" and is refused. The value must satisfy value >= 0 and value < 1e9, which also rejects NaN. A card needs exactly seven arguments: question, stability, difficulty, last day, due day, reps and lapses. The question, reps and lapses must not be negative.

`missed` accepts comma-separated numbers, as the recorder writes them, and also separate words, so "missed 3,1 7" gives 3, 1, 7. An empty piece such as "3,,4" should fail, because the number parser probably rejects an empty string. A negative number or no numbers at all also fails. `resumable` keeps the rest of the line raw as JSON, since it contains spaces. It also records the script folder as the event path, so a relative quiz path inside it can be resolved. `leave` and `resume` take exactly "yes" or "no"; I share one helper that takes the verb for its message.

`setsUp` grows five kinds: kept, missed, filerank, card and resumable. A long `||` chain becomes unreadable, so I write it as a switch. `leave` and `resume` are ordinary events, not set-up lines. The "go before" message and the unknown-verb list both need to name the new verbs. Beyond this file, `Event` needs new kinds and fields: questions, card, json and yes. The replayer has to consume the set-up lines, which probably means gathering missed lists and rankings per kept file and seeding the history with cards. Both of those still need checking on that side.

Tests should check that "kept q.kqd" resolves against the script folder and that "missed 3,1 7" yields {3, 1, 7}. They should check that filerank keeps a UTF-8 name, that resumable keeps "{}", and that leave and resume read yes and no. They should also pin the refusals: a kept line after a tick, "3,,4", a bare or negative missed, a six-argument card, a comma decimal, an impossible due day, and bad filerank, resumable, leave and resume lines. Each should fail with its verb's message, except the kept line after a tick, which should fail with the "go before" message.